Several places convert a Python integer that is really a size or count into a C++ number: target indices, a circuit's qubit count, shot counts and observable register sizes. Each does its own saturating conversion, and they disagree in small ways. The shot count, for one, does not go through operator.index the way the others do. These conversions should behave the same everywhere. Huge or negative values should still give the current range errors, not a raw OverflowError.

In this file, `target_index` and `qubit_count` each call `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, then read the overflow flag by hand. `target_index` manages the reference itself with `Py_DECREF` and folds any overflow into `INT_MIN`, which later shows up as out of range. `qubit_count` uses `checked` and sends negative overflow to the ValueError and positive overflow to the MemoryError. `shot_count` in the simulator file and `refuse_oversized_register` hand-roll the same logic again. `shot_count` does it with `PyLong_AsLongLong` and `_PyLong_Sign`, skipping `__index__`. The cause is plain duplication.

I'm adding one helper, `index_saturated`, to the args support module, next to `arg_long`. It calls operator.index and clamps overflow to `LLONG_MAX` or `LLONG_MIN` instead of raising. All four callers then check ordinary ranges. That is safe because every caller but `shot_count` refuses anything past a small bound anyway: 50 qubits here, 60 for observables, int range for targets. I'm not reusing `arg_long`, because it raises OverflowError and these callers want their own messages. `target_index` still maps anything outside int range to `INT_MIN`. `qubit_count` keeps formatting the original Python value in its MemoryError, so the message still shows the huge number the user passed.

Tests should cover these cases. A qubit count of 2**100 should give MemoryError, and -2**100 should give ValueError. A target index of 2**40 should be reported as out of range, not raise OverflowError. A non-integer such as a float should still raise TypeError from operator.index. An object that only defines `__index__` should be accepted as a shot count.